The receiver only recognises sentences that carry the GP talker. Sentences from other satellite systems (GN, GL, GA and so on) are ignored. Users need a scriptable Talkers property that selects which talkers are accepted, "*" or a comma-separated list of two-letter codes. Malformed values must be rejected and must leave the setting unchanged.

Today the sentence table matches whole identifiers such as "$GPRMC", so any other talker ends up counted as unrecognised. Elsewhere the table becomes talker-free and the receiver checks the talker against settings through a mutex-guarded TalkerSet plus a version counter. In this file I need the getter and setter behind the new property. The getter returns the exact text the user last set, read under talkers_mutex. The setter converts the value to a BSTR and rejects any character above 0x7F with E_INVALIDARG, because TalkerSet::Parse works on narrow ASCII. It then parses into a local set. Only after a successful parse does it take the lock and store both the text and the set, so a bad value changes nothing.

The version counter is bumped with release ordering while the lock is still held. That lets the receiver's acquire load notice the change cheaply and re-copy the set under the same mutex, which avoids taking the lock for every sentence. Tests should cover several things. "*" and a list like "GP,GN" are accepted and read back verbatim. Lowercase, a non-ASCII character, or a bad separator gives E_INVALIDARG, and afterwards the previous value still reads back. A value that is not a string but converts to one goes through ChangeType. After a successful put, a $GN sentence is handled.